Rows a person adds on a table page are tracked per switch across Applies so that a later deletion reaches every switch holding them. The tracking has a gap. A switch that never answered the row's SET is left "unanswered" for good, even when a later Apply finds it holding the row exactly as sent. A deletion then treats it as uncertain instead of as a holder. The request record shared by the screening and MAC table tests is also a flat struct with many optional fields, most of which mean nothing for a given kind of request. The tests should reflect a corrected, clearer model.

Each outgoing request is now one flat record. It holds the SET request, a recipients value, an optional created row, an optional added position, optional carried-to data and a row name. Which fields matter depends on the kind of request. A plain request fills only the request and the recipients. A created row also fills createdRow, addedRow and rowName. A deletion of an added row fills carriedTo and rowName with kSwitchesCarried. Callers and tests have to know which combinations are valid. The recipients of a created row (kOtherSwitches for a read row, kEverySwitch for an added one) is stored even though it follows from whether the row was read.

The real defect sits in CarriedTo. It keeps unanswered as a bare set of addresses. A switch leaves that set only when it later takes a request of the row. When a later Apply finds the row held alike and sends nothing, no request is taken, so the switch stays unanswered. To settle that case, the tracking has to remember which row was sent to each unanswered switch. Only then can a later "held alike" finding be checked against what was actually sent. That makes unanswered a map from address to the row sent, and each Apply reports the row, what took it, what did not answer and what was found held alike.

I am reshaping the request into a variant of three kinds. The first is a plain request to a set of switches. The second is a row to create, with its CreatedRow, an optional addedAt and a name. The third is a deletion of an added row, with the destroy request, the carried-to data and the name. Recipients for a created row are then derived: no addedAt means the row was read and goes to the other switches. I choose this over adding yet another optional field to the flat struct. The flat struct is what let the meaningless combinations exist, and the new per-Apply data would make it worse.

In this test file, the local AsToSwitchesLackingThem reset createdRow, addedRow and rowName on the flat struct, and the MAC test file had a copy of it. With the variant those fields are gone. I am moving the helper into testing_page and using it from both files, together with AsToALackingSwitch. That second helper probably gives the single SET a switch lacking the row would receive, whatever the kind. The index-skipping test uses it to check empty requests and the one status binding without reaching into a variant arm by hand. The "entry's place" check now reads addedAt from the RowToCreate at the back of the list.

Edge cases to keep covered are the following. Values that cannot index a row still yield empty requests at the same positions, and MAC-less rows are still dropped. A read, unchanged row produces only a creation for the other switches. A read, changed row produces a plain request to the switch read, followed by the creation. An added row carries its position, here 2. A deleted read row is a plain request to every switch. A deleted added row is the deletion kind carrying the carried-to data. Its unanswered entry now maps the address to a row, and the test can use an empty CreatedRow.

The expectations in EntriesReadGoToTheSwitchReadOnlyAsChanged should pin the exact variant kind and contents of each of the six requests, in order. The phase counts stay {0, 0, 2, 4}. The new rule in CarriedTo::Add should get its own tests elsewhere. Those tests should show that an unanswered switch later found holding the same row moves to took, and that one found holding a different row does not. They should also show that a later unanswered SET replaces the row recorded for that switch.